The classic (old-style HTML) page ignores the number formats set on columns. Cells come out exactly as they stand in the input, so a column meant to show, say, two decimal places or red negatives looks no different from plain text. The other page style already applies these formats. I want the classic page to show formatted numbers too, with negatives in red where the format asks for it. Cells that turn out not to be numbers should appear unchanged. Tables with no number formatting should be written just as cheaply as they are today.

Today `RowWriter` writes every piece the scanner hands it straight to the sink, in a single pass. Plain runs are appended, special bytes become their entities from `kEntities`, a quoted line break becomes `<BR>`, and separators and record ends write the frames between cells. Nothing ever looks at a whole cell. That is fine for plain text, but a number can only be formatted once its cell has been read to the end. `ClassicPageWriter::Rows` is a plain struct that owns one `Frames`, one `RowWriter` and one `RecordScanner`, and the page writer reaches into `scanner` directly.

The new number-cell component does the reading and formatting. `take(k, cell, counted)` parses the held text with the column's decimal mark and returns a `FormattedNumber` (text plus a `red` flag), or nothing if the cell is not a number. It also keeps any column total. So the writer's job is to hold a cell of a formatted column until the cell ends, then hand it over. If the cell is a number, I write the formatted text; if not, I write the raw text escaped. In red cases I wrap the text in `<FONT COLOR="#CC0000">`, because this page has no stylesheet to lean on. `holds(k)` tells me which columns to hold. I reset the held state at the start of every cell, which now includes the start of each record.

I don't want the common case, with no formats at all, to pay a branch on every piece. So I make `RowWriter` a template on `bool Numbers`, with `if constexpr` guards on the holding paths, and pick the instantiation once, in the `ClassicPageWriter` constructor, from `columns.hasNumberWork()`. That means `Rows` can no longer be a single concrete type. It becomes a small abstract interface with `feed`, `finish` and `unclosedQuote`, implemented by a `RowsOf<Numbers>` that owns the frames, the `NumberCells`, the writer and the scanner. The outer methods then call through the interface. A runtime bool in one class would be simpler, but it would put a test in the hottest loop. One virtual call per fed chunk is negligible by comparison.

Edge cases need care. Special characters inside a held cell are stored raw, not as entities, so that parsing sees the real text. Anything written from the held buffer must therefore go through `appendEscaped`. If the held buffer refuses a piece (`cell.add` returns false, probably because the cell is too long to be a number), I release what was held, escaped, and then write the piece escaped; the rest of the cell flows normally. A quoted line break means the cell cannot be a number, so `lineBreak` releases before writing `<BR>`. `endCell` stays empty. The formatting happens in `endNumber`, called at both separator and `endRecord`, before the frame, so the ordering relative to `frames.after(k)` and `++k` matters. Blank cells are passed to `take` like any other, which returns the format's empty text if it has one.

Other places have to change too. The constructor now takes the per-column `NumberReading`s, so whatever builds the classic writer must pass the survey's readings. The streamed conversion has to make sure readings exist when formats come from columns rather than from a locale. I also need to look at how totals and left-out counts get surfaced from this page, since `take` is called with `counted` set to true.

Tests should check several things: a formatted column renders the formatted text on the classic page; a red-negative format wraps the value in the FONT tag; a non-numeric cell in a formatted column comes out identical to the unformatted output, including entities for `&` and `<`; a multi-line quoted cell keeps its `<BR>` and raw text; a blank cell shows the format's empty text; and a table without number work produces byte-for-byte the same page as before.